The check for "this fault means the chip stays silent" (NoAnswer, Unplug, Remove) is copied by hand into several chip simulators and into the shared reply helper. It should be defined once, so that all chips agree on which faults mean silence. Then adding a new silent fault kind cannot leave one chip behind.

Today H8FlashSide checks for NoAnswer, Unplug and Remove twice: once in Enq before sending the ACK, and once after a flash erase before sending the 0x00 completion byte. H83069FlashSide::Enq repeats the same three-way comparison. SendWithFault in the shared helper lists the same kinds as case labels that return without sending. The erase path cannot simply call SendWithFault, because it adds the Late delay on top of the erase time. So I want a small shared predicate next to SendWithFault and declared in its header. SendWithFault will call it before its switch, and each chip will call it wherever it decides on silence by itself.

Edge cases: a null fault must count as not silent, so the predicate checks the pointer first. The erase path must still send when f is null and still add delayMs*1000 for Late. Other chip sides probably copy the same check and still need a look. Tests should pin down that each of the three kinds suppresses the Enq ACK and the erase completion byte, while Late delays the byte and does not drop it.